Every tune that fails to convert is logged as "Duplicate File?" today. That includes tunes that cannot be read, tunes too large to be a tune, tunes that change while being copied, copies that cannot be written, and old files that cannot be deleted. The log should name the real kind of failure so users know what went wrong and what is left on disk.

The Failure enum in this header has one tune kind, DuplicateFile, next to three for directories and the document. The copy code has always set DuplicateFile, and so has the batch's failed(), whatever the reason text said. As a result an open error, a read error or a full disk all show up in the log with the same duplicate-name message. I am adding one enumerator for each real cause and giving each its own text in message_of. The undeletable case is split in two: one for when the copy was taken back, and UndeletableFileKept for when both files stay, because the user has to act differently in each. TuneCopy::refuse, take_back and TuneBatch::failed then need to carry the failure kind through.

Code that counts or groups tune failures should not list every tune kind by hand, and any count of tune failures that compares against DuplicateFile probably needs a look. I am declaring is_tune_failure and defining it in the source file. Its default case returns true for any kind that is not one of the three directory or document kinds. That way a new tune kind is covered without a change to the predicate. Tests should check that each kind writes its own log text. They should check is_tune_failure for all ten values. They should also check that a deletion failure logs UndeletableFileKept only when the copy could not be removed.